The Python `State` class can already do flashes and bubble and dew points, but it cannot find a mixture's critical point or trace its full phase envelope. Users need `State.critical_point(eos, z, temperature_guess=None)` and `State.phase_envelope(eos, z, ...)` as static methods. The returned envelope should also survive pickling.

Today the `State` method table offers `tp_flash`, `bubble_point` and `dew_point` as static fastcall entries with their docstrings, plus `__reduce__` for pickling. Nothing exposes the envelope tracing or the critical point search, so Python users have no way to get them. I put the bindings in their own envelope_methods module, not in this file. That module declares `state_critical_point`, `state_phase_envelope` and `state_envelope_from_pickle` with their docs, plus a `PhaseEnvelopeValue` class definition. This file only includes the header and adds three entries to the table, all using `static_flags` like the existing solvers.

A `PhaseEnvelope` needs a static loader to unpickle. I register it as `_phase_envelope_from_pickle`; the leading underscore marks it as not meant for direct calls, and the envelope's reduce probably points at it. Tests should check that `critical_point` returns a State, and that an envelope round-trips through pickle with the same points, bubble flags, critical points, cricondenbar and cricondentherm. They should also check that the default arguments, such as `pressure_start=1e5`, are accepted.